The census tool's --from and --to only accept UTC seconds, and --find lists matching seconds only in UTC. Users think in local time. Read times and show seconds in the local zone (TZ) the way vorel-pick --at does, with a --utc switch to keep everything in UTC.

Today CensusReading holds the span ends, and the --from and --to handlers call ParseUtcSecondOrNow right away, storing the results in reading.from and reading.to. The find report prints every second with UtcText under a fixed "second (UTC)" heading. To read local times I have to know the zone before parsing. But --utc can appear later on the line than --from, so parsing during option reading is too early. I will keep the raw --from and --to text and read them after every option is in, once OpenClockZone(args.utc) has run. I will open the zone only when --from, --to or --find is given, since only those read a time or show a second. A plain census then never touches TZ, and a bad TZ cannot break it.

For that I add a utc field to CensusArgs, and the header comment on ParseCensusArgs has to say when the zone opens. Each bound goes through ReadTime with its role (kFrom or kTo), which should let a bare date mean the first second of its local day. The find rows print ShownSecond and name the zone in the heading. In a span listing the column widens to the longest entry, because zone names vary in length. Tests that assert UTC text now need a fixed zone, so those fixtures should pin it with something like ZoneForTest("UTC"). Tests should also check that --utc placed after --from still takes effect, and that a census without times opens no zone.